Several benchmark programs that compare our engine against SQLite each carry their own copy of the same SQLite helpers: one that runs SQL and prints errors, and one that opens a database with synchronous=FULL and journal_mode=DELETE. The copies have already drifted in small ways. These helpers should live in one shared place so that every benchmark sets up SQLite identically.

In this benchmark, Exec wraps sqlite3_exec and prints "sqlite: ..." to stderr on failure. OpenSqlite opens the file, applies PRAGMA synchronous=FULL and journal_mode=DELETE, then registers the CZ collation (CzechCollation) so SQLite's index on Jmeno sorts like the engine. Another benchmark has the same pair of helpers. A third inlines the open-and-pragma sequence and defines Exec with a const char* parameter rather than a std::string. Fairness between the SQLite side and the engine side depends on these pragmas matching in every benchmark, so keeping the setup in one place matters more than keeping each file self-contained.

I'll add a bench/sqlite_peer.h in a bench namespace with Exec and OpenSqlite, and pull them into each file with using-declarations. The shared Exec has to accept both std::string and literal arguments, probably by taking const std::string&. This file can't simply alias OpenSqlite, because it also needs the collation. So its local OpenSqlite stays, calls bench::OpenSqlite, and then registers CZ. The collation is specific to this benchmark and does not belong in the shared header. The main check is that all three benchmarks still build, and that the SQLite figures are unchanged because the pragmas are the same as before.